The mail list in the main window has no sign of the spam filter. A row can carry only two marks today: marked by a rule, or deleted on the server. A message the filter thinks is likely spam, or one from a blocked sender, looks the same as any other. The filter's score is also hidden, so the user cannot see why a row was judged the way it was or sort by it. The list should show each row's score in its own column, with a tooltip on the title explaining the scale, and should draw a distinct icon for spam and blocked marks.

The model behind the list is a four-column table: From, Subject, Date, Size. For decoration it only checks the From column, and only when `row.mark` is 0 or 2. It returns `markedIcon_` (image-list icon 0) or `deletedIcon_` (image-list icon 2), and every other mark value gets nothing. Right alignment is applied only to Size, in both the cells and the header. The header titles come from a fixed array sized by `ColumnCount`. So the model has no place for a score and no picture for the new mark values the filter produces: 1 for likely spam and 3 for a blocked sender.

I will add a `ColSpam` column after Size. Because it sits before `ColumnCount` in the enum, the column count, the title array and the width table all grow together. The header's title array gains "Spam", and its width entry in the header file is 48. For display, the score is shown as a number only when `spamScore >= 0`. A score of -1 means the filter gave none, for example when its database could not open, and that case shows an empty cell rather than "-1". For sorting, `SortRole` returns the raw int, so unscored rows sort below a score of 0. That seems the right order.

For decoration I am replacing the two-way condition with a switch on `mark`. Cases 0 and 2 keep their icons, case 1 gets `spamIcon_` and case 3 gets `blockedIcon_`. Any other value, including -1, falls through to the break as before. The two new icons are built once in the constructor from the widgets layer, as the existing ones are, rather than looked up on each `data()` call. This needs `SpamMarkIcon` and `BlockedMarkIcon` to exist there, so that layer still needs a look. The header's Spam section gets right alignment like Size, plus a tooltip saying the score runs from 0 (surely wanted) to 100 (surely spam), because a bare number in a narrow column explains nothing.

The spam code in the main window applies a verdict all at once: mark, score, and the friend and user-cleared flags. `SetMark` only sets the mark. I could call `SetMark` and then poke the other fields, but the row would then be repainted twice and the flags have no setter at all. A single `SetJudgement` fills in all four fields after the same bounds check as `SetMark` and emits one `dataChanged` across every column. `SetMark` returns early when the value is unchanged; `SetJudgement` does not, since the score may change even when the mark stays the same. The header file also needs the new `TMailRow` fields with their defaults, and the comment on `mark` must list the new values.

For edge cases: the cast from `int8_t` to int in the sort role keeps -1 as -1. `QString::number` on an `int8_t` promotes it to int, so no character conversion happens.

Tests should check five columns with "Spam" as the last title, and the new column's width floor of 40 rather than 60. They should also cover an empty cell for score -1, the number for scores from 0 to 100, the icon for each of marks 0 to 3 and none for -1, right alignment for the Spam column, and the header tooltip.